The descriptor-limit test for the HTTP relay is flaky. After the newcomers get in, it counts the silent connections still open in a single quick pass. Shed connections close a moment later on their own worker, so the count can briefly exceed the budget. The check should tolerate that delay without loosening the bound.

Right now, once the three oldest silent connections are confirmed closed, the test makes one pass over `silent` and calls `wait_closed(1ms)` on each connection. It counts those that have not closed and expects the count to be at most 64 minus the number of clients, and greater than zero. The comment gives the budget as 128 less a reserve of 64. The trouble is that each shed connection is closed by its own worker, and that happens slightly after the newcomer has been answered. A single 1ms probe per connection can therefore catch some that are about to close, and the upper bound fails spuriously.

I'll repeat the counting pass until the count drops within the budget or `kIoTimeout` runs out, then make the same two assertions. Raising the per-connection wait instead would make every live connection cost that full wait. Polling the whole set keeps the cost small and the bound exact. If the relay truly sheds too little, the deadline passes and `EXPECT_LE` still fails. The `EXPECT_GT` check that something remains open stays as it is.